Several test fixtures call table operations and then drop what those calls report. This covers adding a record, releasing locks, and reading fields. A failure in setup therefore goes unnoticed, and the test goes on to fail later with a confusing message, or passes on data that was never written. ADDREC is also being moved to a status-style result, so assertions that treat its result as a plain boolean no longer fit. Every such call in the fixtures should be checked, so that setup problems are reported right where they happen.

In the direct-screen test fixture, setup adds LISTA and RENTA records and checks the result with ASSERT_TRUE(table::ADDREC(areas, 0)). That reads the result as a truth value. Once ADDREC returns a status object with ok(), this form either fails to compile or tests the wrong thing. The same setup then calls areas.UnlockAll() and ignores its result. The Renimpres helper and the patimpres lambda call GetString and drop the status. If either read fails, the helper returns an empty string, and the test compares that against the expected mark. The reported failure then looks like a logic bug rather than a storage error.

The fix is to check .ok() on each of these results. ADDREC stays under ASSERT_TRUE, because nothing after it is meaningful without the record. UnlockAll and the GetString calls go under EXPECT_TRUE. A failed unlock should be recorded without aborting setup halfway, and the helpers return a value, so they cannot use ASSERT anyway. I considered a small helper that wraps status checks. The fixture already uses the inline ASSERT_TRUE(...ok()) style for PutNumber and Commit, so staying inline keeps it consistent. The maintenance, wealth-entry and station fixtures need the same treatment, and they follow the same split: ASSERT for ADDREC, EXPECT for unlocks and reads, except that the station item helper, which returns a record number, checks ADDREC with EXPECT.

Nothing in the behaviour under test changes. The tests should still pass as they did, and the only difference is where a broken setup gets reported. One edge case is that EXPECT inside a lambda or helper records the failure but still returns the possibly empty value. That is acceptable, because the later comparison fails too and the first message points at the read. Other call sites across the project that ignore these results probably need the same check, and they still need a look.